When a folder is given as the file to export, varnel has no way to write one export beside each file in it, and no way to reach the files in its subfolders. Users want to point an export at a folder, optionally recursing with -r, so whole directories are handled in one run.

Today PlanArguments walks the arguments. A mode switch sets the pending mode, an empty argument is skipped, and every other argument becomes a Step of file and mode. Planning stops after the first file that has a mode. In main the export layout comes from an inline check: Csv when pending is Csv, Text otherwise. To let main hand a folder step to the batch runner, I need each step to say whether recursion was asked for.

I am adding a "-r" switch that only sets a flag and is never taken as a file. The flag belongs to the steps that come after it, so "-r" has to appear before the name. The flag goes into Step as a third field, and Step has to grow to match. I am also moving the layout choice into LayoutOf. Main and the folder branch then share one rule instead of repeating it. LayoutOf maps Text to Text and every other mode to Csv. That is not the old inline check, which gave Text for every mode except Csv. So for modes other than Text and Csv, main now picks Csv. I need to check that this cannot change the format for a plain single file, because main probably still reaches the export code for such modes. Tests should check that "-r" is never taken as a file, that only steps after "-r" carry the flag, that empty names are still skipped, and that planning still stops after a file with a mode.